At startup the game decodes the embedded glyph atlas PNG and splits it before uploading the glyph and icon textures. That is work on every launch. The split pixels should be stored ready to upload, and read in place. The stored copy must stay byte-identical to what the game's own decoder makes of the PNG, so the two cannot drift apart.

Today the FlatRenderer calls decode_glyph_atlas(), which runs stb_image over the embedded PNG and splits it into coverage and icon rows. I want glyphgen to write the split bytes beside the PNG as a new asset, and the renderer to take spans straight over that asset, with no decode or copy. For the generator to make those bytes, the decoder has to accept any PNG span, not only the embedded one. Putting the bytes through the game's real decode and split, instead of writing them from the canvas directly, keeps both files the same picture. A stored file of the wrong size has to stop the program with its actual and expected byte counts. After upload, the renderer can give the asset pages back.

The determinism test should pin this down. It should check that the generated split bytes match the file in the repo. It should also check that the stored asset, read in place and joined again, equals the generator's output, so the reading side's offsets agree with the writing side.